When a commit fails because the disk is full, the open transaction is kept so the user can commit or undo it later, and the program records the statements that opened it so it can open it again as it stood. For changes made through a prepared statement with bound values, the text recorded is not reliably the statement as it ran, with its values filled in. The record for such changes should hold the real statement text. Where that text cannot be known for certain, the record should be treated as incomplete, so that a wrong or partial transaction is never replayed.

Today `executeUpdate` for a prepared statement hands the transaction record a lambda that calls the wrapper's `GetExpandedSQL`. That wrapper does not give back what SQLite itself expands for the statement, so I cannot rely on it for the record. I can, however, get SQLite's own expansion directly. The connection's handle comes from `GetDatabaseHandle()`, and `sqlite3_next_stmt` lists its prepared statements. I match those by comparing `sqlite3_sql` against the UTF-8 text from `GetSQL()`, then call `sqlite3_expanded_sql` on the match and free its result with `sqlite3_free`.

Matching by text has edge cases. Two prepared statements with the same text but different bindings would each expand differently, and I cannot tell which one just ran. In that case I return an empty string rather than guess. When the expansions agree, either one will do. If `sqlite3_expanded_sql` returns null, which probably happens for very large bound values or when memory runs short, I also return empty. If nothing matches at all, the result stays empty. An empty text therefore means "not known", and that meaning must carry into `TransaktieVerslag`.

In `TransaktieVerslag`, `neemOp` should set an `onvolledig` flag when it takes in an empty statement. `geefOpdrachten` should then return nothing while that flag is set, since replaying a transaction with one statement missing would not open it as it stood. The flag has to clear when a new opening starts or a begin is recorded, and in `wis`. The header comment on `geefOpdrachten` should say so. For the test, I add a case to the full-disk commit test. It prepares `insert into T (naam) values (?)`, binds a 200000-character string, and checks that the commit without space still leaves the change open, with the same outcome as the case that uses plain statement text.